The status payload handed out by the agent duplicates every field of the status object: fixed values like platform, port and scan interval, the mode and enforce flag, and copies of session, scene, rules, events and last scan. Two separate paths fill those fields and then feed one serializer. That makes it easy for a copied payload and a live status to drift apart. Wanted: a payload that simply holds the state and the instant it was read, so that a payload and a live read always give the same JSON.

Today `StatusPayload` carries sixteen fields. Some are constants: `ok`, "windows", `kAgentPort`, `kScanIntervalMs`, `helperInstalled`. Some are decided at build time, such as `agentMode`, `enforce` and `canQuit`. The rest are copies of the state. In the source file, `StatusView` mirrors all of this, and two `view_of` overloads map either the live state or a payload onto it. So every key is written in two places, and it only takes one missed field for a copied status to differ from a live one. I'll reduce the payload to the `AgentState` itself, the `at` time it was read, and the collected `blockedApps`. Then one `serialize(state, at, blocked)` can write all sixteen keys from either source. The mode and enforce flag are always computed from `at` through `agent_mode` and `enforcing`, and never from the stored flag. I keep the blocked apps because they are already derived and capped at `kBlockedAppsShown`.

This header then no longer defines the port and interval constants. They move to a fixed-values header, and the interval is expressed as `kScanPause`. The mode helpers move out of the clock header into a session-mode header, and their tests follow. Includes shrink to `<cstddef>`, `<string>` and `<vector>`. Callers that read payload fields like `eventCount` or `agentMode` probably need a look. A test should check that serializing a payload equals serializing the live state at the same instant, including a session whose end falls exactly on `at`.